Today the deletion check refuses a protected or credential place itself, but it can still approve deleting a folder that contains one. Removing such a parent would take the protected part with it. Any folder holding a protected place under a user's home should be refused, on both macOS and Linux.

Right now `SafetyGuard::isSafeToDelete` chooses its home-relative list from `allowAppUninstallation`: the credential list when it is true, the protected list otherwise. It then calls `isCredentialOrProtected(P, ctx.homes, relatives)`. From its name, that call probably only tests whether P is, or lies inside, one of those places. It does not test the other direction. A path such as a parent folder of `.config/Code/User`, or the home's `.config` itself, could pass and be deleted whole, settings included. The ignored list already handles this case through `holdsIgnored`, so protected places need the same kind of check.

I'll add `SafetyRules::holdsProtectedPlace(path, home, relatives)` and call it for every home in `ctx.homes`, right after the existing check. It has to look at `relatives` and also at `linuxCredentialUserRelatives`, so Linux credential stores stay covered in both modes. `protectedUserRelatives` will now add `linuxProtectedUserRelatives` to the catalogue list. New Linux cache markers, such as the editors' `Cache` folders sitting beside their `User` settings, depend on this check not rejecting those siblings. Tests should pin down three things: a parent of a protected place is refused, a sibling cache folder is still allowed, and a path under a second home is judged against that home.